The program can work from a PostgreSQL server only when it is started with the database option on the command line. A user of the windows has no way to choose a server from inside the program, and the program does not remember one between runs. A server that needs a password the client's files do not supply cannot be opened. We want a File menu entry for working from a server. The windows should start on the server chosen last unless told otherwise, and should ask for a missing password and keep it for the run only.

Right now main parses --folder, --database and --year. When a server is given, it parses the target, sets Core().ServerAddress and, only when no year was asked for, calls Database::ServerYears to find the newest year between kFirstYear and kLastYear. Any exception is shown as a critical message and the program exits. Nothing reads a saved server, so every run of the windows falls back to the folder's files. A server that wants a password fails with whatever the exception says, since no password is ever asked for or passed.

In main I keep a folderGiven flag next to the --folder parsing, in both the spaced and the "=" forms. When there is no command, no server and no explicit folder, I read the address from the settings store under the "Korimbo Ruva" / Server / Address key. An explicit --folder means the user wants files, so the saved server must not override it. Command runs stay as they are, so scripts never land on a server by surprise. The connect step goes into a helper, ReachServer, which probably lives with the new server dialog code. It fills the year list and an error text, and I think it should prompt through Prompts::password and call Database::SetSessionPassword, keeping the password in memory for the run only. Reusing a helper beats copying the prompt and retry into main, because the menu command needs the same steps. One behaviour changes: the server is now reached even when --year is given. That checks it is reachable before the windows open, and newest is only the fallback anyway. Whether an empty year list is fine still needs a look; as written it leaves newest at kFirstYear.

Other pieces go along with this. RegisterServerCommands hangs the "Work from a Server..." item off the File menu after Database Repair. It needs a French caption, and the menu-order test expects it in that place. GuiPrompts gets a password dialog that hides what is typed, while the base Prompts returns empty so the command line never blocks. RestartInYear must pass --database when Core().ServerAddress is set. Otherwise moving to another year drops the server, and because it passes --folder, the restarted run would not fall back to the saved setting either. ServerTarget gains Address so the dialog's fields can build an address.

Tests should pin down that an address built by Address from the parsed fields parses back to the same display and sslMode. They should also check the new menu order, and that --folder or a command skips the saved server while a bare start of the windows uses it.